Two problems show up with very deep tag container trees. Closing one with a hundred thousand nested levels can run out of stack if teardown goes one call per level, and the text and chump writers report success for trees nested deeper than the readers will accept, leaving files that cannot be read back. I want closing to work at any depth. I want both writers to return false, and leave no file behind, for any tree the readers would refuse. A tree exactly at the readers' nesting limit must still write and read back whole.

The readers stop at a fixed nesting depth, and I take 1000 levels below the handle to be the deepest they accept. The writers probably just walk the tree and never compare its depth with that limit, so they can write a 1001-deep tree that no reader will take back. Close probably frees children recursively, so a long enough chain uses one stack frame per level. That is harmless at everyday depths but fails at the hundred thousand levels a caller can build with setChild in a loop.

For close, I'll tear the tree down with an explicit worklist instead of recursion, so stack use stays the same at any depth. For the writers, I don't want to raise or drop the reader limit, since that limit protects the readers. I'll measure the depth without recursion before any output starts and refuse anything past the limit. Checking before the file is opened means a refused write leaves nothing on disk, not even a partial file, and it also caps how deep the writer's own walk can go. Both text and chump writers share the rule, so the depth check should live in one place and each writer should call it.

The test needs a helper that builds a chain parent first and closes each intermediate handle as it goes. That also confirms a parent keeps its children alive after their handles are closed. At depth 100000, both writes must return false, neither file may exist, and close must return normally. At depth 1000, both forms must write successfully, and at 1001 both must refuse. I'll reopen the text file, walk down 1000 "c" children with childNamed, and check that "end" reads back as 1, which pins the boundary exactly.